Most menu commands in the trace window do nothing when chosen. Only Stop and the status bar toggle are handled. Exit, the INI file commands, the help and About items, clipping, auto DC and trigger latch should all work. Tests should also be able to press their keyboard shortcuts as a user would.

At present, CWavixWindow::onCommand handles only kCmdStop and kCmdViewStatusBar. Every other id falls through to the default case, so choosing Exit, Open/Edit/Refresh INI, the help entries, About, Clipping, Auto DC or Trigger Latch has no effect. I am routing each id to its existing OnXxx handler. Both kCmdIniSyntaxHelp and kCmdIniSyntaxHelpAlt go to OnIniSyntaxHelp, so the two entry points behave the same. The frame also gets onClose and onCommandState overrides, so closing goes through the window's own path and the toggle items can report their state. Those bodies still need writing and checking against the handlers.

For testing, I want tests to send keys the way a user presses them, not post command ids directly. That way the accelerator mapping is covered too. The test header therefore gets two small helpers that build a ui::KeyPress: one for Ctrl plus a letter and one for a numbered function key. Tests should check that each shortcut triggers its command, and that the toggle items report their checked state correctly after being invoked.